The map-screen benchmarks repeat the same setup boilerplate in every function. Each one builds the screen, checks that it is ready, and skips with the same message. Copying the shipped database into a temporary folder and making it writable is written out twice. Flipping between São Paulo and Minas Gerais is also spelled out twice. I want this setup written once and shared, so that a change to it happens in one place and the benchmarks read as what they measure. The timings, the skip conditions and the reasons they report must stay the same. The one exception is the unit-pick benchmark: a failure of its first pick should say so instead of "map screen not ready".

Right now every map benchmark (unit pick, highlight clearing, selection reset, size step, options save and load) starts by constructing a `MapScreen` on the stack. It then checks `s.ready()` and calls `SkipWithError("map screen not ready")` before returning. `MapScreen`'s constructor copies `VELUMA_SHIPPED_DB` into its temporary dir as `veluma.db` and sets owner read/write permissions, throwing on failure. `BM_Map_ScreenCreation` does the same copy and permission steps inline, because it needs the copy without a screen. Unit pick and highlight clearing each spell out `slot == kSP ? kMG : kSP`.

The cause is duplication, nothing more. Adding a benchmark or changing the setup means editing several near-identical blocks, and they can drift apart.

I want three small helpers in the anonymous namespace. The first is a free function that takes a `QTemporaryDir`, does the validity check, copy and permission change, and returns false on failure. The constructor keeps its existing throw wrapped around that function, and screen creation keeps its own skip message wrapped around it. The second is a tiny function giving the other unit of the SP/MG pair. The third builds a `MapScreen` and returns it when ready. Otherwise it marks the state skipped with the existing message and returns null.

That third helper has to return a `std::unique_ptr` rather than a value. The skip path needs an empty result, and `MapScreen` holds a `QTemporaryDir` and a `unique_ptr<TfrmMapa>`, so copying is out. Returning by value and checking `ready()` at each call site would leave the duplicated check in place. An `std::optional` would need `MapScreen` to be movable or built in place, which is more fuss than a heap allocation made once, outside the timed loop. The call sites then become `s->...` instead of `s.` throughout. Holding it as `const auto s` keeps the pointer fixed while the pointee stays mutable, so `pick` and `frm` calls still work.

Edge cases. The copy helper must check `isValid()` before copying, as today. It should set permissions only after a successful copy, as today. The `MapScreen` constructor can still throw from the copy step, and that behaviour is not changed by the helper. In unit pick, the old combined condition skipped with "map screen not ready" even when only the first `pick(kMG)` failed. I split it, so a failed first pick reports "no first pick". That is a deliberate, small improvement in the message and the only behavioural difference. The skip-after-loop checks in highlight clearing and size step have to keep working through the pointer. The `per_step` counter stays untouched.

Nothing outside this file should need to change. `MapScreen`'s public shape is the same, and the helpers live in the anonymous namespace. I should still check whether any other benchmark further down builds its own database copy and could use the same function. One that probably should is the key-map startup one.

For verification, the benchmarks themselves are the test. Every map benchmark should still run and report the same counters. With the shipped database path broken, the screen-creation benchmark should skip with "cannot copy the shipped database". Timings should be unchanged, since all the new setup work happens before the timed loop.